Reading a sub-block's data (a security descriptor, a named stream, a comment) has two problems. When stored data holds more bytes than its unpacked size, reading stops early and leaves the archive position inside the block instead of at its end. When the data can't be used (bad header CRC, unsupported method, no password, data CRC mismatch), it fails with no message. For sub-blocks that belong to an entry, the user needs to be told which entry failed. Comments should stay silent.

Today copyStored loops only while size is above zero. Once the unpacked size has been copied it stops reading, even if the packed data holds more, so reader.tell() ends short of blockEnd. loadBlockData has the same silence on every failure path. It returns false for a header CRC mismatch, an unknown method or version, encrypted data in a version too old to have its own cipher, an empty password, or a data CRC or length mismatch. Only the two CRC cases set ExitCrc, and nothing names the entry. The password always comes from reader.password(), so a caller can't pass its own.

I'll make copyStored read until readPacked returns nothing while still copying only size bytes. I'll give loadBlockData an optional password, used when non-null and otherwise falling back to the reader, plus an optional reportName. A report helper prints the message for each failure through reportError against reader.name(), but only when a name is given. I considered always reporting, but the comment path would then print errors it never printed before. For unknown methods and missing passwords, only named callers get ExitWarning; the CRC paths keep setting ExitCrc as they do now. Existing callers should compile unchanged because the new parameters default. The listing and creation sides for ACL and STM blocks probably need a look so they match.

The tests should check two things. First, a stored ACL block with 64 packed bytes and a 10-byte unpacked size returns exactly those 10 bytes and leaves tell() at blockEnd. Second, a block with a flipped fileCrc fails with no error when unnamed. With "a.txt" it should record "CRC failed in the data of a.txt" and leave the exit code at ExitCrc.